The xdotool helper in the test support code sometimes waits out its full timeout and then reports that a shell command never finished. It names its marker files under /tmp by the Windows process id and a counter. Tests under other wineservers (other screens, monitor layouts, other trees' runs) run at the same time and can have the same ids, so their markers collide. Each test process's markers should be its own, so that commands finish reliably.

Today MarkerPath builds "/tmp/pictor-xdo-<pid>-<n>" from GetCurrentProcessId and a static counter. Both this process (through Z:) and the shell reach that path. A Windows process id is unique only within one wineserver. Runs under other wineservers share /tmp and can hand out the same ids. So two processes can end up with the same marker name. One of them then sees a file it did not expect, or its own file gets taken, and the command seems never to end until kXdotoolTimeoutMs runs out. Adding randomness to the name would only make a collision less likely. What I want is a name that this process claims for itself.

ScopedTempFolder already creates folders under a pid and counter name, so I give it a constructor that takes a parent folder. I also make it treat ERROR_ALREADY_EXISTS as "try the next name". Any other CreateDirectoryW failure breaks out of the loop, because retrying would fail for every name. In MarkerPath a function-local static folder under Z:\tmp\ lives for the whole process. I strip "Z:", turn backslashes into slashes, and append the counter. MarkerPath moves below WindowsPath, though it does not call it, so the order is not forced. A test should run two harnesses under separate wineservers and check that both finish their xdotool commands.